When a record's field is given a numeric text, the generated SQL should carry that number exactly as the text spells it. Huge integers such as 2^53 + 1 or twenty-digit ids, and texts with leading zeros, must not be rounded or reshaped on the way. Otherwise keys and amounts are quietly corrupted.

Today a text value that looks numeric is accepted for a numeric column. The existing cases pin that " 7 " becomes 7 and "1e3" becomes 1000. That points to the text being parsed into a double and printed back. A double cannot hold 9007199254740993; it comes back as ...992. A twenty-digit id loses its low digits. The fix is to keep the trimmed digits of a plain decimal text as written. Only exponent forms like "1e3" still need to be turned into a number. A leading "+" is dropped and leading zeros stay, so "+0012.50" is written as 0012.50. I would rather not use a wider integer type: it still caps the digits and would drop the ".50".

The same rule has to hold in every place that writes values bare: the change cases here, inserts from the cards collection, and the company-information update. Real doubles keep their current form, so -2.5 is still written as -2.5. An infinite double should be refused with error 6 "Overflow" before any SQL is sent. Tests should pin the twenty-digit id, 2^53 + 1, "0012.50", and the overflow refusal.